When a run is killed while it is starting a day's text log anew, it leaves a temporary file beside the log. That file sits in the common application data folder, not in the install, data or work folders, and the leftovers test does not cover it. The next run should remove this leftover the same way it removes a killed run's other temporaries, and it should still leave alone any user files with similar names. Otherwise such files can pile up in the shared log folder, where nobody expects them.

The test TheNextRunRemovesTheTemporariesOfEveryKindThatAKilledRunLeft builds a killed state in two parts. First comes the first run's new download list, left as a kill during commit would leave it. Then comes a fixed list of files, each named the way a kill leaves it: restore files ending in .VqmRes, a backup's .lzh.part, a standard set's ~name.mdb.new, whole-file writes and copies ending in .VqmNew-XXXXXX, a compaction's file with its -journal, and staging folders under Temp and TEMP; after it comes a journal of 512 zero bytes beside the log database. It writes "left" into each file, runs again, and expects every one to be gone while the user's like-named files stay. None of these files is in the folder where the day's text log lives.

Starting a day's text log anew is a whole-file write of its own kind. A kill during it leaves the log's name with a .VqmNew- suffix and six random characters, placed under the common application data folder at Morvanti/メンテナンス/VQ/VQM. The new entry is VQS3.log.VqmNew-Lg0q9Z. I add it to the files list so that it is written and then expected to be removed, and I extend the comment above the test to name "a day's text log begun anew" among the kinds. I use the same suffix form as the other whole-file writes rather than a new one, because the test should pin down the name a real kill leaves. It should not look for a name picked only to match a looser cleanup pattern.

The sweep in the next run's set-up probably walks only the install, data, backup and work folders. I still need to check whether it also visits the log folder under commonAppData, and whether it matches the .VqmNew- suffix there. It must match strictly enough that a user's file with a similar name in that folder is not touched. If the sweep does not reach that folder, the cleanup has to be extended too, not just the test.

The list grows long, so I break it after the opening brace and indent each entry to keep it readable. The assertions stay as they are: the files are written and added to `left`. The test should pin down that the log's temporary is gone after the next run, and that the user's files of like names checked later in the test are still there.